The command that tells where a sheet holds a given colour is a dead end when the colour is missing. It prints nothing on standard output and only says, as a refusal, that the sheet does not hold the colour. The user gets no hint of what to look for instead, even though the view's find offers the nearest held colour. Scripts also have to scrape plain lines of coordinates. The command should name the nearest colour the sheet does hold. When asked for JSON, it should also give the mode, the colour, the places, and for a missing colour the nearest one and where it sits.

Today Run works out the places from the sheet's formulas with Sheets::PlacesOf. If the list is empty it returns context.answerNo with a message naming the mode and the colour as six upper-case hex digits. Otherwise it prints one "x y" line per place. Nothing tells the user what the sheet holds nearby. There is no structured output, although the modes command, and probably others, are gaining a json option through context.isSet and context.printJson. I want this command to follow that pattern so a script can ask for either kind of output the same way.

I pull the hex formatting into a small hexText helper, since it is now needed for the requested colour and for the nearest one. I also add placesArray, which turns places into pairs of x and y. Sheets::NearestHeld gives the colour the view's find would offer. I compute it before branching so that the JSON and the refusal agree. In JSON mode the object carries mode, colour and places. When the colour is not held it also carries nearest_held and nearest_places, which come from PlacesOf on the nearest colour.

The refusal stays an answerNo in both modes, so the exit status still signals "not held". The JSON case also prints its document before that, with an empty places array. The message now names the nearest colour as well. When the colour is held, the plain output is unchanged. One thing to look at is that NearestHeld is computed even when the colour is held. It should just return the colour itself, but that is worth checking. Tests should cover four things: a held colour in JSON matching the plain lines, a missing colour in JSON giving nearest_held and non-empty nearest_places, the refusal text naming the nearest colour, and the not-held outcome being kept in both modes.